Bitmap tile sheets can only be loaded from a file name today. Bytes that are already in memory, such as a test fixture, cannot be checked and decoded the same way unless they are first written to disk. I want a way to validate and decode BMP bytes directly, with the same checks and errors as loading from a file.

Right now loadBitmap reads the whole file with readWholeFile and then does everything else inline. It rejects the bytes with failNotValid unless isSoundBmp accepts them. It decodes them through decodeBmp and fails again if the result is null. Then it converts the image to QImage::Format_RGB888. The file reading and the validation are coupled, so there is no entry point for bytes that never came from a file.

I will split the function at that seam. A new decodeBitmap takes a QByteArray by value, because decodeBmp takes a non-const reference and the caller's buffer should not be touched. decodeBitmap holds all of the checking, decoding and conversion. loadBitmap becomes a thin wrapper that passes the result of readWholeFile to it. I am not adding a second validation path, so the two entry points cannot drift apart. The header needs a declaration, a comment that says it throws EditorError "Bitmap image is not valid", and an include for QByteArray.

Tests should pin down that decodeBitmap on an empty or truncated buffer throws the same error as loadBitmap would for the same file. They should also check that a good BMP comes back as Format_RGB888.